A single-instance key is currently free text that ends up in the socket file name. Keys with slashes, spaces or non-ASCII letters can then name a file outside the user's runtime folder or with an awkward encoding. Whatever the key, the socket should be a plain ASCII file directly inside that folder.

The existing test already checks that `serverName()` starts with the runtime folder path plus a slash. I expect the name is built by putting the key after that prefix without sanitising it, though I still need to check exactly how. A key such as "a/../é b-_." would then add path components and write a non-ASCII byte sequence into the name. I'll map the key one `QChar` at a time: ASCII letters, digits, '.', '-' and '_' stay, and anything else becomes a single '_', so 'é' turns into one underscore rather than one per UTF-8 byte. Then ".socket" goes on the end. Hashing the key would also give a clean name, but an unreadable one. Per-character replacement keeps names recognisable. Dots can stay because, once the slashes are gone, ".." is just part of one file name and never a path component.

The test should pin the exact file name produced for that tricky key. The expected result is "a_..___b-_..socket", which covers a slash, a dot pair, a non-ASCII character, a space, the kept punctuation and the suffix. The first instance's listening check and the permission check on the socket stay as they are.